Cleaning an output folder is meant to refuse the filesystem root, the user's home folder and any folder that contains it. Today that guard only consults the HOME environment variable, so when HOME is unset or empty the real home folder and its parents can be cleaned. The guard should find the home folder the same way the rest of the program does, so it holds whatever the environment looks like.

Right now IsProtectedFolder resolves the target through a local Canonical helper and treats "/" as protected. It then reads getenv("HOME") and returns false outright if that is null or empty. So with no HOME, the account's home and everything above it except "/" become fair game for CleanOutputFolder. The settings code already has a HomeFolder routine that falls back to the passwd entry and then to "/". Rather than copy that fallback here, I'll move HomeFolder into ProgramFolders and call it from both places. Canonical also duplicates the Resolved helper in the output-safety code, so I'll share one ResolvedPath and one IsPathInside in PathText and drop the local copies.

The protected rule stays the same: the target is "/", equals home, or home lies strictly inside it. IsPathInside checks for a '/' right after the prefix, so "/home/al" does not count as containing "/home/alice". If HomeFolder falls all the way back to "/", only "/" itself ends up protected. Tests should cover an unset HOME with the account home and its parent protected, a subfolder of home not protected, trailing slashes, and the near-miss prefix case.